The costs label prints large sums as one unbroken run of digits, such as 6442451016, which is hard to read. Sums should be grouped in thousands the way the chosen language writes them, such as 6,442,451,016 in English, and the label must still fit.

The label-width test checks the costs label with the pattern "*540??????*540??????". That pattern expects "540" followed by exactly six more characters, which fits an ungrouped nine-digit sum. Once the sum is grouped, the label probably reads "540,123,200 out of a total of 540,123,200" in English. The final "540" then has eight characters after it, so the old pattern no longer matches. The longer grouped text is also the case this width test should cover.

I am changing the pattern to "*540?123?200*540?123?200". This pins both the digits and where the groups fall, and it lets each language use its own single-character separator: a comma, a dot, or some kind of space. A separator longer than one character would not match. I will accept that here, because the language test uses a looser regex for the grouping. The assertion still prints the label when it fails, which helps show how a language writes the separator. A short comment will say that the grouping follows each language.